In (P, h, x) table columns, a stretch of two-phase (vapour + liquid) states that the table leaves to the model is not cut where the model's bulk enthalpy starts or stops being defined. Such a stretch should be split at those points, so column pieces never mix states that have a bulk enthalpy with ones that do not.

Today exactValues fills the per-phase values and then returns early with SegmentKind::Exact when channelCount is zero, before it builds nanMask. So an exact state always carries an empty mask, and two exact states differ in their signature only by state. Segmenting probably splits on signature changes, so an exact run never breaks where a value turns NaN, such as the bulk enthalpy of a (V + L) state. I'll compute the mask for every state, skipping absent phases as now, and choose Exact or Interpolated only afterwards. The cut then comes from the signature itself, instead of a special case added later in the column code.

pressureEnthalpyColumn also has to treat an Exact VaporLiquid piece as a modelled stretch, not skip it like other non-Interpolated pieces. I'll also check that nothing else assumes exact states have an empty nanMask. A test should run a (P, h, x) column through the point where the two-phase bulk enthalpy becomes NaN and assert a piece boundary there.